The zlib wrappers handle errors too broadly. The string helpers that deflate or inflate a whole string catch every exception and return an empty string, so a real bug inside them looks the same as corrupt or truncated input and disappears without a trace. The buffer inflater also uses a catch-all just to clean up and rethrow. The wanted behaviour: empty output only for failures that bad or hostile input can cause, including running out of memory; everything else reaches the caller. Cleanup of the zlib stream and the partial output must still happen on every error path.

Today `InflateBuffer` wraps its loop in a try with `catch (...)`. That handler calls `inflateEnd`, clears `out`, shrinks it, and rethrows. `DeflateString` and `InflateString` each wrap `CompressString` or `DecompressString` in a try and turn any exception into an empty string. The rethrowing handler is harmless in effect. The two swallowing ones are the problem: a logic error or any other unexpected exception from below becomes "no data".

The rest of the engine is moving to one shared helper in the errors header. It runs a callable, turns the library's own `EPdfError` family, `std::out_of_range`, `std::invalid_argument`, `std::length_error` and `std::bad_alloc` into a `Failure`, and lets every other exception pass through. I use it in both string functions. Because the helper discards whatever the callable returns, I assign into a local `out` inside the lambda and return `{}` when a failure comes back. `out` is only assigned when compression or decompression finishes, so the success path gives the same result as before. I still need to confirm that `EZlibError` derives from `EPdfError`. If it does not, corrupt data would stop being caught. The include of the errors header here needs a look too.

`InflateBuffer` needs cleanup, not filtering, so the helper does not fit there. I replace the catch-all with a small guard object that holds the stream, the end function and the output. Its destructor calls `inflateEnd` and empties `out` unless `Done()` was called at the end of the block. Any exception still unwinds through it, and nothing is caught, so the exception reaches the caller unchanged. That matches the old rethrow without a bare `catch (...)`. The destructor must not throw, and `inflateEnd`, `clear` and `shrink_to_fit` on an emptied string probably do not. On success, the existing `inflateEnd` after the block still runs once, because the guard does nothing after `Done()`.

Callers of the string helpers should be checked, since exceptions outside those classes now reach them. Tests should pin down the following. `InflateString` returns empty for corrupt data and for data cut short. `DeflateString` and `InflateString` round-trip normal input. `InflateBuffer` throws on corrupt input and leaves `out` empty.